Exit code 13 (results out of range) only triggers when the expected frequencies or the chi-square overflow double precision. The graph report is read back in single precision, so a run can succeed and write numbers no reader can hold. Such runs should fail with 13, and the messages should say single precision.

Right now runFit accepts any finite expected frequency and any finite chi-square. Each weight in the latent file is checked separately against single precision. But the frequency is N times a weighted sum, so a weight like -3e38, which is just inside float range, can give a frequency beyond it. That value still passes the isfinite test. I will replace the test with a comparison of the absolute value against std::numeric_limits<float>::max(). Because a NaN fails that comparison, non-numbers are still rejected without a separate check. Code 13 now means something different, so the enum comment, both failure messages and the help text need to say single precision.

In the test I add a nodes.dat case, "-1 -3e38 1 .5", that must give kResultOutOfRange. The loop currently picks the "0 1" latent for every out-of-range case. That would now include this new case, so I key the choice on the b.dat case instead, since that case needs the "0 1" latent. The default latent probably gets overwritten by the case's own content anyway, but keying on the file keeps the intent clear.